The eight-bytes-at-a-time ASCII skip used while checking UTF-8 is written out twice: once in the note reader's own validity check and once in the JSON writer's string path. Both should use the shared UTF-8 validator and keep the fast ASCII path, so there is one copy to maintain.

Right now read_utf8_text calls a local is_utf8_text. It skips ASCII runs by loading eight bytes with memcpy and testing them against 0x8080808080808080, then decodes the rest with util::utf8_decode. JsonWriter::string does the same kind of skip through an ascii_prefix helper, then passes only the remainder to util::is_valid_utf8. The shared validator has no fast path of its own, which is probably why each caller grew one. The clean fix is to move the word-at-a-time skip into is_valid_utf8, inside its loop, so it runs after every multibyte sequence and not only at the start of the text. Then I drop both local helpers and have each caller pass the whole text.

Edge cases: text shorter than eight bytes, or the last fewer than eight bytes of any text, fall through to utf8_decode byte by byte. When the skip lands exactly on the end, the loop has to stop before decoding. Empty input stays valid. Tests should check these cases: pure ASCII of lengths 7, 8, 9 and 16; a multibyte character after a long ASCII run and before another; a bad byte at offset 8; a truncated sequence at the end. Through read_utf8_text, invalid input should still raise the same "stream did not contain valid UTF-8" error. Whether other callers of is_valid_utf8 rely on its speed still needs a look, but its results should not change.